Some file-local helpers in the DMS web-server code for pushed local resources use very generic names: the resource-kind enum, the path resolver and the host file-size helper. Other sources in the project define helpers with the same short names, so the build breaks or becomes ambiguous when these sources are compiled together in one translation unit. The same problem affects helpers in the GENA subscription code and in several tests. I want these names to stop colliding, so that all of these sources build together cleanly. Nothing about serving pushed files, lyrics, subtitles or thumbnails should change.

This file serves the local paths of the web server. It defines a small enum `Kind` with the values None, Pushed, PushedLyric, PushedSubtitle and Thumbnail. It also defines a `Target` struct that holds that kind, the file, the protocol info and a compressed flag, plus three helpers. `HostSize` asks the host's registered callback for a file size and logs an error when no callback is registered. `Resolve` maps a request path under the lyric, subtitle, local or TN prefixes to a `Target`. `PushedEntry` and the others fill in the details. The public entry points `DlnaDmsWebLocalInfo`, `DlnaDmsWebLocalOpen` and `DlnaDmsWebCompressedPhoto` are the only callers of `HostSize` and `Resolve`.

The trouble is the names, not the logic. `Kind`, `Resolve` and `HostSize` are the kind of short names that other sources probably use for their own file-local helpers. Internal linkage does not help once several sources share one translation unit: two definitions of `Kind` or `Resolve` at the same scope either fail to compile or leave a call ambiguous. The other sources I am touching at the same time show the same pattern: `HeaderValue` in the GENA code, `Rows` in two minidlna tests, and `Count` and `Recorder` in the local scan test all need distinct names.

I considered putting each file's helpers in its own named namespace, or keeping these sources out of the combined build. A namespace would work, but it adds a wrapper and a qualification convention that the rest of the project does not use. Excluding files from the combined build only hides the clash until the next file that shares a name. The lightest fix, and the one consistent with the other files, is a short prefix that says what the helper belongs to. Here that prefix is "Local", since the file handles the `/upnp/service/local/` and related paths. The enum becomes `LocalKind`, the resolver `LocalResolve` and the size helper `LocalHostSize`.

I am leaving `Target`, `IdNumber`, `PushedEntry`, `Take`, `Prefix` and `IsPhoto` as they are for now. I still need to check whether any of them also collides in a combined build; `Target` and `Take` look generic enough that they might. The exported `DlnaDmsWeb*` functions keep their names, so callers outside this file are unaffected.

Behaviour must not change. Every use of the enum values has to move to the new enum name, including the default member initializer in `Target`, the branches in `LocalResolve`, the fallback when `PushedEntry` fails, and the `None` checks in the info and open entry points. Both `LocalHostSize` call sites change as well: the compressed-photo size check against `g_iCompressSize`, and the size lookup in `DlnaDmsWebLocalInfo` that falls back to `stat` when the result is -1. The compressor slot arguments, `DLNA_DMS_PHOTO_COMPRESS` and `DLNA_DMS_SET_WEBSERVER_OPEN_PHOTO_IND`, and the error messages stay the same.

For testing, the main check is that the sources which previously clashed now compile together into one translation unit without redefinition or ambiguity errors. Existing tests of local info and open should keep passing unchanged. That covers lyric, subtitle, pushed-entry and thumbnail paths, the case where the file is missing or the DMS is not running, and the compressed-photo threshold. The renamed test helpers in the GENA and minidlna code should leave those tests' assertions untouched.